The launcher's bootstrap folder is created with the same shared permissions as any other folder. Nothing in it is meant for other users, so a new bootstrap folder should be private to the user (0700 on POSIX). Also, a lock file there owned by another user should be refused with the bootstrap folder's own "open to other users" error, not a generic filesystem refusal.

Today the launcher registration, the helper lock taking, Setup's run_change and the helper bundle install each call safe_fs::create_directory(context.bootstrap, kMayExist) directly. That leaves the folder with shared permissions. Then refuse_shared_bootstrap judges it by path. I want one place that creates the bootstrap folder privately, so I'm giving create_directory a platform::FolderAccess parameter that defaults to kShared. Only the leaf gets the access, and the parents stay shared. An existing folder keeps its mode, because earlier builds made it 0755 and refuse_shared_bootstrap still accepts that. Chmodding existing folders is out of scope.

In the same file I'm adding refuse_shared_file. It applies refuse_shared_entry's rule to an open handle through fstat, via opened_entry_status. That way the check covers what the handle actually reads, even if the path was swapped after a check by path. An inspection failure comes back wrapped as a filesystem refusal.

Tests should pin down three things. A fresh bootstrap folder is 0700. An existing 0755 folder is left alone. A foreign-owned or group-writable open file yields kBootstrapEntryShared.